When a tab's decoder fails on a chunk and the reader falls back to decoding it whole, the chunk goes on with no character count. Every decoded chunk should carry its count. The continuation-byte test, now written out separately in two AVX2 paths, should be defined once so those counts cannot drift apart.

Today `decode_chunk` fills an optional `CharCount` from `decode_owned`. In the catch path it resets that count and returns `decode_whole`'s text uncounted. I make `chars` a plain `CharCount` and have the fallback set it with `count_chars` on the decoded text, so the caller always receives a count. The reader loop's declaration changes with it. I still need to check how the output pipeline consumes this count, since it counts whatever its decoder did not.

The signed compare against -64, which marks 10xxxxxx bytes, appears both in `continuation_bytes_avx2` and in `skip_valid_avx2`'s popcount. I move it into a shared inline `continuation_lanes` helper next to `ascii_128`. That drops the local `limit` constant and lets both counters share one definition. A test should check that a chunk the decoder rejects still yields a character count equal to that of the whole-decoded text, and that the AVX2 count is right for mixed multibyte input whose length is not a multiple of 32.